Three places build file names from the user's own names and cut them to fit the 255-byte limit: copy temporaries, trash records, and the intermediate name used when a rename only changes letter case. Each does its own trimming. The case-change rename cuts at a plain byte count, so a long name with accented or other multibyte characters can be cut mid-character, leaving an invalid UTF-8 fragment on disk. All three should trim the same way: stay within the byte limit and never split a character. The no-overwrite rename should also be available to other file operations, not only to copying.

Today the copy code has its own `nomCourt`. It keeps the name if it fits in `NomMax - 1 - LongueurSuffixe` bytes. Otherwise it steps back over UTF-8 continuation bytes (those matching `0xC0` == `0x80`) before cutting. `nomCandidat` in the trash code does the same walk-back inline, with a limit of 255 minus ".trashinfo" minus the extension. `renommerCasse` is the odd one out. It takes `qMin` of the name length and `LongueurMaxNom` minus the suffix length, then cuts with `left`. That can land inside a multibyte character. The fix is one shared helper in the file-name platform module, `nomTronque(nom, octetsMax)`, used by all three. Copying the walk-back a third time would invite the same kind of divergence.

The helper returns the name unchanged when it fits. Otherwise it starts at `octetsMax`, clamped to at least 0 so a negative budget gives an empty stem instead of misbehaving. It moves back while the byte at that position is a continuation byte. Reading `nom.at(fin)` is in range because the size is known to exceed the limit. `copierNomme` passes its old limit, so its temporaries come out the same. The trash stem and the case-rename stem pass their existing budgets. In the case-rename path, the directory part before the last '/' stays untouched and only the name portion is trimmed.

`renommerSansEcraser` (renameat2 with RENAME_NOREPLACE, then link/unlink, then an lstat check before rename) also leaves the copy file. `copierNomme` probably still needs it, so it should come from the renaming module through the new include. I still need to check that module's declaration matches and that no other caller relied on the local copy.

Tests should cover a name with a two- or three-byte character straddling the limit in each path, a name exactly at the limit, and a zero or negative budget.